The test table in BundleTest.NamesComeFromInfoPlist is hard to scan. The formatter wraps each case across several lines, so the label, the Info.plist contents and the expected "localized name|executable" string of most rows no longer sit together. I want each short case to read as one row, and the formatter should not re-wrap the table on later runs.

The cases array in NamesComeFromInfoPlist holds tuples of a label, a PlistValue and an expected string. The comment above it says each row is the Info.plist besides the identifier, then "localized name|executable". That row model only holds if a row stays on one line. Right now clang-format breaks most rows: the label on one line, the plistDict call and the expected string on the next. You can't compare the cases at a glance. If I only rejoin the lines by hand, the next format pass splits them again. So I'm wrapping the array in clang-format off and on comments and putting the short cases on single lines.

The first case, "display name wins", has three dictionary entries. I'm leaving it multi-line because it is readable that way and would be very long on one line. Turning formatting off for the whole file, or changing the column limit in the project config, would touch much more than this one table. So the guard only surrounds the array declaration, and the loop and helpers below keep normal formatting. The test data and expectations stay exactly the same, so the test should pass as before. It's worth re-running the formatter afterward to confirm it leaves the block alone.